Colour targets in 色號目標值 carry only L, a, b and a note. Nothing says how far a measured print may stray before it counts as wrong. People want a tolerance per colour: an allowed colour difference, plus a density target and its allowed spread. The printing-data window should flag a line as soon as its values go out of tolerance. The listing should be able to show only the out-of-tolerance lines. Existing databases, on SQLite and on the server, must pick up the new fields at start-up without losing any kept target or note.

Today the target table has no columns for tolerances, so neither the listing nor the printing window can judge a measurement. The judging itself lives in other files: the `ListingFilter` flag `outOfToleranceOnly`, `ColourTarget::tolerances`, the "超出容許" listing column and the status-bar messages. Here I need to prove the upgrade path. `db::AddMissingProgramTables` has to notice an old 色號目標值 that lacks 容許色差, 濃度目標 and 濃度容許. It has to add them in place and report them as "table.column" names in that order.

I add the columns rather than rebuild the table because kept targets and their 備註 must survive untouched. The new columns stay null, and a null tolerance has to mean "not judged", not "zero allowed". Otherwise every line in an upgraded database would suddenly show as out.

To build an old database in the test, I drop the three columns through `conn.executeNative`. The syntax differs per engine: the server takes double-quoted identifiers and SQLite takes bracketed ones. Then I insert two targets and two printing lines. PAIR uses the first published CIEDE2000 pair, which the window test gives as ΔE00 2.0425, with a density of 1.62. K is at L 16 with a density of 1.9.

After the upgrade, the test checks that both rows keep their notes and have nulls in the new columns, and that the out-only listing is empty. It then saves tolerances through `SaveTargets`. K gets 5.0, 1.8 and 0.2, so 1.9 is within. PAIR gets 3.0, 1.45 and 0.1: the colour difference is within 3.0, but 1.62 is above 1.55 by 0.07. The filtered listing must hold exactly one row, reading "PAIR 濃度偏高 0.07". That pins down three things: only density is reported when colour is within, the excess is measured from the band edge and not the target, and it is rounded to two places.

`LoadTargets` order matters. I assume it is ordered by 色號, so index 0 is K, and the `ASSERT_EQ` on size guards the indexing. The test runs on both engines through the `QualityEngines` parameterisation.